When a box has its own Enter action, pressing Enter there should run only that action. Other Enter behaviour, such as the window's primary button firing or a multi-line box taking a line break, should not also happen. Every window with such boxes needs this.

Today each window connects to EditBox::KeyPressed and checks for VirtualKey::Enter. In BuildKnownCoefficientPage, that lambda calls FitWithKnownCoefficient(page) for page.fx[1]. Listening to KeyPressed only observes the key; it does not consume it. So Enter probably still goes on to do whatever else it would do, such as pressing the window's primary button or inserting a line break in a multi-line box. The same pattern is copied across several windows, and each copy has the same gap.

Rather than patch every lambda, I'll put one helper, OnEnter in ui/enterkey.h, that runs the action and takes the key. Most sites then become a one-line call, here OnEnter(page.fx[1], [this, &page] { FitWithKnownCoefficient(page); }). Extra conditions, such as a check for an empty box, move inside the action. A test should pin down three things. Enter in a box with an action, for both the Return key and the keypad Enter, runs only that action. Enter in a multi-line box with an action inserts no line break. Enter in other boxes still presses the primary button.